The output-page end-to-end test class carries its own setup and teardown: shared fonts, the background brush, output-page registration, and resetting link tables, output link groups and the current output. It also defines its own helpers that read a byte or a 16-bit word from an output block in the simulated amplifier's image. Other page-level GUI tests need the same scaffolding, and each copy can drift. This test should rely on one shared page-view test base for that setup, teardown and amplifier readback, so that every page test starts from and leaves the same global state.

At the moment OutputStripsE2eTest derives from UiTest. Its SetUp creates the shared fonts and the background brush and calls RegisterOutputPage. Its TearDown clears the output page factory, calls ResetLinkTables, zeroes every entry of g_outLinkGroup and sets g_curOutput back to 0. The class also has two static helpers, AmpByte and AmpWord. Each one goes through amp.WithModel to read image 0 at OUT_OFFSET + output * OUT_SIZE + at, as a byte or through GetInt16. Nothing here is specific to output strips except the registration, and any page test that starts a dialog against the simulator will need this same block.

The fix is to put this in a shared fixture. I plan to add a PageViewFixture header in e2e/gui that defines PageViewTest, which extends UiTest. The test then inherits from PageViewTest, and its own protected section keeps only the user-input helpers such as Click. The readback helpers move to the base under clearer names, AmpOutByte and AmpOutWord, because other tests will probably add siblings for input or master blocks. The call sites in StripRowPanelsAndLinksReachTheAmplifier just switch names and keep the same arguments: output 2 level, delay, on, polarity and hi-mix; the paired byte on outputs 0 and 1; the link group byte and the word at 5 * 8 + 2 on outputs 4 and 6.

One option is to leave the helpers here and move only the setup. That would keep the duplication I am trying to remove, so I am moving both. A second design question is page registration. If PageViewTest registers every page, tests can share state in ways that are hard to see. I need to decide whether the base registers only what a given test asks for, or registers the output page as before. In either case TearDown still has to call SetOutputPageFactory(nullptr), or do an equivalent reset for every registered page. Otherwise a factory left over from one test leaks into the next. The link-table and g_outLinkGroup reset also has to stay in the base's TearDown, because the pair link and link group this test builds must not carry into later tests.

Once the setup is gone, some includes are no longer needed here: DataDefine, ImageBytes, LinkTables, OutputPageRegistration and SharedResources. They belong to the new header. The test body still uses KTV_Data, OutputDlg and UserInput. It also calls GetInt16 and OutBlock directly in the master-settings check and the pair comparison, so those declarations must still arrive through the fixture or support headers. I need to check that the fixture header brings in ImageBytes and DataDefine so that MASTER_OUTPUT_ON and GetInt16 still resolve.

There are a few edge cases in the moved helpers. AmpOutWord has to keep the GetInt16 decode so the byte order stays the same, and AmpOutByte has to keep the at() bounds check rather than becoming an unchecked index. Both must keep locking through WithModel, because the amplifier thread writes the image while WaitUntil polls it.

As for testing, the existing end-to-end test is the check: its expectations should pass unchanged under the new base. That shows the setup, teardown and readback behave the same as before. It is also worth running the suite in shuffled or repeated order, to confirm the shared TearDown still fully resets the link groups and the current output between tests.